Finding where an output goes speaks its own language. It reports an error number plus a separate "refusal" for a foreign link or file in a shared folder, and a separate "obstacle" enum for why the file can't be replaced in one step. Each caller has to translate both into the reasons the user-facing messages know, and those mappings can drift apart. Path resolution should report its failures and rewrite reasons in the same terms the messages use, on POSIX and Windows alike, with the same cases and error numbers as today.

Today find_output_place and its POSIX helpers (take_next_name, follow_link, follow_descriptor_link, arrive_at_file) return a place_result holding an int error and an output_refusal. A plain system failure sets only the error. A foreign symbolic link or foreign file in a sticky, shared folder sets only the refusal, with error left at 0. The loop in find_output_place has to test both fields to know whether a step failed. Separately, output_place carries a replace_obstacle with the values sticky_folder, append_only_folder, mount_point, descriptor and in_use. Both enums live in the platform header, next to the handle code.

The trouble is that these are a second copy of reasons the messages already need. The messages header probably already defines a failure carrying a kind and an error number, and a rewrite_reason, which are what ends up reported to the user. Keeping platform-level enums means somewhere a mapping turns foreign_link into the message kind and sticky_folder into the matching rewrite reason. Every new case has to be added in two places. So I'll have the platform header include messages.h and use those types directly. place_result and output_refusal go away, and output_place.obstacle becomes a rewrite_reason.

I could instead keep place_result and give it a conversion to the message failure. That still keeps two vocabularies and the two-field check in the loop. Returning failure outright is simpler, and since a default failure means success and it tests as a boolean, the loop reduces to "if (const failure taken = take_next_name(...)) return taken". Every errno-based return becomes cannot_create with that error number. The foreign cases become foreign_link and foreign_file with no number, as they have none today. On the obstacle side, sticky_folder becomes folder_forbids_replacing, which names the effect rather than the folder type. append_only_folder, mount_point, descriptor and in_use keep their names as rewrite_reason values.

Edge cases to keep exact: an empty path is cannot_create with ENOENT. A path ending in a folder ("out/", ".", "..") is cannot_create with EISDIR, as is a final name that is a directory. A non-final name that isn't a folder gives ENOTDIR, both in a normal walk and through a /proc descriptor link. Too many link hops past max_link_hops gives ELOOP. The append-only check must still only set the obstacle when none was set earlier, so a sticky or mount-point reason isn't overwritten. The descriptor path through /proc still marks the place as existing and sets the descriptor reason. A failure of the final status_of on the folder also maps to cannot_create.

The Windows implementation of find_output_place has to change in step. Its ENOENT, EISDIR, last_windows_error and status_of_path failures become cannot_create, and its sharing-violation probe sets rewrite_reason::in_use. The header comment on find_output_place should absorb what the deleted output_refusal comment explained about sticky folders, and name foreign_link and foreign_file. Callers that read place_result fields or compare against replace_obstacle values probably exist in the writing code and need a look, so they pass the failure along instead of mapping it. The include may also pull messages.h into more translation units, which is worth checking for cycles.

Tests should pin down the result kinds and numbers. An empty path gives cannot_create and ENOENT. "dir/" gives EISDIR. Another user's link in a sticky folder gives foreign_link with no error number, and their file gives foreign_file. A file in a sticky folder owned by neither us nor the folder owner yields folder_forbids_replacing. An append-only folder yields append_only_folder only when nothing else was found first.